When event editing creates too many events, the warning "Event editing created too many events. Event name, refused" should name the event whose created events were refused. Today it reads the name only after the event has been handed to the writer, so the name may be empty or wrong.

In writeEventWithEditingOnWorkerQueue, the edited event is moved into eventWriter().writeEventOnWorkerQueue. Only afterwards does the refused-count branch call MSRDebugEventName(event.name()) for the log context. That reads a moved-from MSREvent. Its name is then in an unspecified state, probably empty, so log 23297 loses the one detail that says whose edits overflowed.

I would rather not copy the whole event just to keep a readable name. Moving the log ahead of the write would reorder it against whatever the write itself logs; the nearby comment warns that writing may run the program again through a nested event. So I build the debug name into an optional string before the move, and only when editing reports refusals, since that is the only case that needs it. The log stays where it is and still reads refusedEventCount() afterwards. The decision to log is now made before the write, which probably makes no difference, but deserves a look if nested writes can change the count. A test should have a program create too many events and check that the logged name matches the event.